The field-operand parsers still lean on two tokenizer primitives: one that finds and consumes a keyword anywhere in the statement, and one that gives back whatever token was consumed last. The second relies on hidden "last consumed" state, and the first's matching rules are not spelled out where the operand parsers use them. Keyword search should state plainly what it matches. Giving back a token should name the token it returns. Both primitives should then leave the header. Behaviour for valid statements stays the same, and tests should leave no token storage behind.

Right now gkfind hands the keyword list to tokf, takes c->tkcur as the found token, and then moves the cursor: to the next unused token if there was no saved cursor or the keyword was the current token, and otherwise back to the saved cursor. Two other places undo a consumption with tokrest, which gives back "the token tokdel consumed last". These are the packed-number path of setptr and the case in tvlvn where P or POS is the last word. That implicit state is fragile. Whether it still points at the right token depends on nothing else having called tokdel in between. The rules tokf uses to match a keyword also live outside this code, so gkfind's own behaviour is not visible where it is used.

I'll write the search directly in gkfind. It walks from c->tkhead until a token flagged TK_END. It passes over tokens flagged TK_APOS, TK_QUOT, TK_HEX, TK_USED or TK_DELIM, tokens with the bit 0x20000 set (the comment calls these pieces of split words; the bit has no name here), and zero-length tokens. A small helper, kwci, compares the word against each comma-separated entry of the list. The length must match exactly, and the letters are compared through ttab_uc so case is ignored. A hit is consumed by pointing tkc at it and calling tokdel. The cursor rule stays as it was. An empty entry in the list, such as a doubled comma, can never match, because zero-length tokens are already skipped.

For giving tokens back, the existing giveback already does the right thing. It ignores a token that is not TK_USED, clears TK_USED and TK_BAD, turns kEqDone back into kEqMarks, and bumps c->tkcnt. I'll move that body into an exported gkgive, declare it in the header next to the other field-operand functions, and leave giveback as a thin wrapper. In setptr's packed branch I take w.cmv->tkcur, give it back and set tkc to it, with a null check so a missing token doesn't crash. In tvlvn the P/POS branch does the same with c->tkcur, but without the null check. Both callers now name the token they restore, with no hidden "last" state. With those callers gone, the tokf and tokrest declarations can come out of the header. I still need to check that nothing else calls them before dropping their definitions.

I considered keeping tokf and adding filters afterwards. But tokf consumes its match before I can inspect it, so skipping quoted or split tokens would mean giving them back again. Scanning and then consuming is simpler.

For tests, the fixture teardown and the fldmult test should call tokfree before atkillc. That way token storage is released, and the gc got/rel counts probably balance because of it. The fldmult test also needs opt.sep and opt.contmax set, presumably because tokenizing reads them. Tests should pin several things down. A keyword inside quotes or a hex literal is not found. A lowercase keyword is found. A partial-length match is rejected. The cursor lands correctly both when the keyword is the current token and when it is elsewhere. The packed path re-reads the same token. A trailing P or POS is left unused and counted in tkcnt again.